The registry settings the tool checks and repairs (AllocateCdRoms, Autorun, the IAA fix, and the QuillmarkService Start and ObjectName values) are each described in several places. The check names in the report, the "changed:" text the fix command prints, the guided-check step names and the diagnostics code each spell out their own key paths, value names and target values. When one copy changes and another does not, the report and the fix output can disagree with what is actually read or written. I want each setting described once, with all of these places following it, and the user-visible output left exactly as it is now.

This file builds two tables. `kChecks` pairs a check name with a predicate on `WindowsDiagnostics`. `kFixes` maps each `Step` to the text that `fix` prints after "changed:", plus a refusal message. For the five registry-backed steps, the change text is a hand-written wide literal: the full HKEY_LOCAL_MACHINE path, the value name and the target value, such as `allocatecdroms = "0"` or `Start = 2`. The check names `isAllocateCdRomsSet`, `isAutorunOn`, `isIaaFixSet`, `isServiceAutomatic` and `isServiceLocalSystem` are also literals. The same keys and values are repeated in `WindowsDiagnostics` as constants and literals like `L"1"`, and `GuidedCheck` has its own step-name strings. Nothing ties these copies together, so drift is only a matter of time.

The other files are moving onto a shared settings table keyed by `settings::SettingId`. `WindowsDiagnostics` reads and writes through it, and `GuidedCheck` takes its step names from `row(...).step`. This file should do the same. The five registry check names will come from `settings::row(id).check`, and the fix text from a description built from the row. I want this file to depend on the table rather than keep a second copy that only looks the same.

The simplest move would be to store the described string in the row. But the fix text for a registry step is the key, the value and the written value. Building it from the row's parts through `settings::describeFix` means a change to the key or the fix value also changes what the user is told. `ServiceRunning` has no registry value; the fix there starts the service. So `FixRow` gets an optional `setting`. The literal `change` stays only for rows without a setting and is null for the rest. A small `changeOf` helper chooses between them, and `fix` prints `toUtf8(changeOf(row))` in place of `row.change`. The refusal messages stay as they are, including the shared `kRefused`.

Both tables are `constexpr`. That only works if `settings::row` is usable in a constant expression and `.check` is a `const char*`. `std::optional<SettingId>` is a literal type, so `kFixes` can stay `constexpr`. Probably I should confirm the settings header really declares these as `constexpr` before relying on it. `changeOf` returns a `std::wstring` by value, so the description lives long enough for the `toUtf8` call.

The output must not change. `describeFix` has to reproduce the old strings exactly. That means the `HKEY_LOCAL_MACHINE\` prefix, the backslashes, the quotes around text values (`"0"`, `"LocalSystem"`) and none around numbers (`1`, `2`). The check names from the table must also match the old literals, because scripts may depend on them. The includes here also need to follow the headers into `diagtool/app`, `diagtool/client` and `diagtool/windows`. Other callers of the removed value-name constants, such as the tests that now use `L"allocatecdroms"` and `L"Start"` directly, probably need the same attention.

Tests should pin the exact `changed:` line for every step, not just that something printed. That includes `ServiceRunning`, which still uses its literal text, and a refused step that prints `kRefused`. They should also check that the report's check names for the five registry settings are the same strings as before. A round trip where `setAllocateCdRoms(false)` writes the value that the fix text claims would catch a table whose description and written value disagree.